Several test files each carry their own copy of the same file-reading and file-writing byte helpers and byte-vector alias, and some test fixtures repeat the same setup sequence. This duplication should go, with every test drawing on one shared definition, so the copies cannot drift apart.

This test file defines its own bytes_type alias along with read_bytes and write_bytes. Those read a whole file through istreambuf_iterator and write a vector with a truncating ofstream. The families test has identical copies. The shared test header already holds make_temporary_folder, so it is the natural home. There I make the helpers inline, since several translation units include that header, and add the cstdint, fstream, iterator and vector includes they need. Once they live in the header, the local copies here would clash with the header's definitions, so I delete them. The remaining helpers such as u32_at still use bytes_type, and that alias now comes from the header. I need to check that this file includes that header.

Keeping the helpers as file-local statics in each file would avoid the clash but leaves the duplication in place, so I reject it. In the same spirit, the fixture SetUp bodies that seed the generator, initialize the pond and world, and clear slots collapse into one start_empty_pool helper in the swimmer test header. No behavior should change. The existing tests passing unchanged is the check.